When a digital IO converter's address accepts no new connection at all, for example a converter that is switched off behind a router, a call such as reading the input port hangs in the connect step. It stays there for the operating system's own TCP retry time, which can be far longer than the time-out the IO exchange otherwise uses. Callers should get their failure result within roughly the exchange's usual time-out. After a connection succeeds, the later send and receive calls should behave as they do today.

Today the POSIX Connect creates an ordinary blocking socket and calls connect() directly. If the peer never answers the SYN, that call waits for however long the kernel keeps retrying. Send and Receive on BlockingTcp already take a timeoutMs, but Connect has none, so IoConnect has no way to limit it. The interface comment even says the wait is "bounded by the operating system", and that bound is the thing I need to remove.

I will add a timeoutMs parameter to BlockingTcp::Connect. IoConnect will pass kIoTimeoutMs, and the Windows tests will pass an explicit value. On POSIX I create the socket with SOCK_NONBLOCK. If connect() does not return 0, a helper checks that errno is EINPROGRESS and then polls for POLLOUT, using the remaining time measured with TickCount(). Unsigned subtraction keeps the elapsed time correct across a counter wrap. EINTR loops and recomputes what remains. A poll result of zero or below means failure, and so does an SO_ERROR value other than zero, which covers a refused connect. After success I clear O_NONBLOCK with fcntl, because Send and Receive assume a blocking socket; the interface comment will now promise that. I considered SO_SNDTIMEO or alarm-style tricks, but a non-blocking connect with poll is portable and exact. Windows gets the same shape using FIONBIO and its existing Ready() wait.

The test builds a peer whose listen backlog is full. It uses listen(…, 0), fills the queue with a few non-blocking connects, and waits briefly. Further SYNs then go unanswered. DIO_InPort must return -1, DIO_OutBit still reports 0 as it does for unreachable converters, and both together must finish well under a minute. That bound pins down that the system retry time is no longer reached. The test is POSIX only because the peer runs in the same process.